When the per-user temp folder already exists, kept from an earlier run or made by hand, `userTempFolder()` only checks that it is a real folder owned by the current user. It accepts whatever access list the folder has. If that list lets other accounts in, they could replace a run folder inside with one of their own. The folder should end up usable by its owner alone whenever it is accepted. Folders from earlier runs inside it keep their own access lists. A folder that is a link, or that belongs to someone else, is still refused with NotPrivate.

Today `userTempFolder` calls `makePrivateFolder` and then `ownedFolder`. `ownedFolder` reads the attributes by path with `GetFileAttributesW` and rejects anything that is not a directory or that is a reparse point. It then reads the owner by path with `GetNamedSecurityInfoW` and compares it with the SID from `currentUser`. It reads only. If `makePrivateFolder` finds the folder already there, which is probably the usual case after the first run, the folder's discretionary access list is never looked at or changed. Any extra entries on it stay.

I want one routine that checks the folder and then narrows its access. It should work on a single handle rather than on the path three separate times. I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a junction or symlink at that spot is opened as itself and not followed. The handle asks for `READ_CONTROL`, `WRITE_DAC` and `FILE_READ_ATTRIBUTES`. With that handle I get the attributes from `GetFileInformationByHandle`, read the owner with `GetSecurityInfo`, and then replace the access list. Every step then applies to the same object, and the path is not looked up again between the check and the change.

To write the list I could use `SetNamedSecurityInfoW` or `SetSecurityInfo`. Both go through the tree-aware security API, which recomputes inherited entries on children. Run folders from earlier runs inside would then have their own access lists disturbed. `SetKernelObjectSecurity` with `DACL_SECURITY_INFORMATION` writes the descriptor onto this one object only, so I use that. I build the descriptor from the SDDL string `kOwnerOnlyAccess` with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, which needs `sddl.h`, and free it with `LocalFree`. I take the string from a shared header, `owner_access_windows.h`, because `makePrivateFolder` probably builds its new folders with the same owner-only access. The two should agree, and I still need to check that the header holds exactly what that code uses. I also need to check whether the string marks the list as protected, so entries inherited from the parent do not creep back in.

On edge cases: a link at the path opens as the link itself, carries `FILE_ATTRIBUTE_REPARSE_POINT`, and is refused before anything is written. A folder owned by another account fails the owner comparison, and the `&&` chain means `restrictToOwner` never runs on it. Opening may already fail there for lack of `WRITE_DAC`, which gives the same NotPrivate result. The owner normally holds `WRITE_DAC` implicitly, so the open should succeed on the user's own folder. A missing token buffer or any Win32 failure also returns false, and the handle is closed on every path after a successful open.

The caller keeps the same shape: `userTempFolder` still returns `TempFolderError::NotPrivate` with the folder's path text when the new routine fails. Only the name `ownedFolder` goes away, replaced by `makeFolderPrivate`, and the comment on it explains why a kept or hand-made folder has to be narrowed.

A test should create `user-temp` ahead of time with an extra allow entry for a well-known group. It should call `userTempFolder` and confirm that the folder's list afterwards matches the owner-only descriptor. A subfolder given its own distinct list beforehand should keep that list unchanged. A junction placed at `user-temp` should yield NotPrivate and leave the junction's target untouched. Where the test setup allows, a folder owned by a different account should yield NotPrivate with its list unchanged.